The code that puts a fetched text column into a record slot has grown into one long routine. Its cut-to-size, loss-marking and UTF-16 handling sit inline, with a closure that captures half a dozen locals. That makes it hard to read, review or change one slot form without rereading them all. The size clamp and the "not valid UTF-8" message are also written out more than once. I want this split into pieces that can each be read on their own. What lands in the slot and which values get marked must stay exactly as they are today.

Today `ReadText` does everything for a text column. It fetches the value, either wide when the column is UTF-16 or as bytes with the NUL check. It then defines a `place` lambda that trims, cuts to whole characters with `CutWholeCharacters`, copies into the slot and marks the value not held. There are three reasons to mark: malformed UTF-8, lossy conversion to the code page, or a cut that drops more than spaces. The UTF-16 slot form is handled inline in the switch. The lambda captures `value`, `size`, `who`, `trim`, `in` and `record`, so the real inputs of the byte path are hidden. The field-size clamp is written once in `ReadPlainText` and again in `ReadText`. The malformed message text appears twice.

I want the byte placement and the UTF-16 case to become private members of `RowReader`, `PlaceBytes` and `ReadUtf16`, each taking its inputs as parameters. Free functions would not work, because both need `ds_.MarkNotHeld` and the record's data area. Keeping them as lambdas would leave `ReadText` as long as it is now. The obstacle is `FetchedText`. It lives in an anonymous namespace in this file, so the header cannot name it in member declarations. I will make it a nested private struct, `RowReader::FetchedText`, forward-declared in the class and defined here. That keeps it out of every other translation unit, just as before.

The clamp becomes a small `FieldSize` helper in the anonymous namespace, used by `ReadPlainText`, `PlaceBytes`, `ReadUtf16` and the NUL path. The malformed message becomes one constant. Its text has to stay character for character the same, because callers and tests probably match on it. The `place` lambda can remain as a thin forwarder so the switch cases stay unchanged. It should move `out` into `PlaceBytes`, which takes the string by value and resizes it when trimming.

There are a few details to keep exact. In the NUL path, `value` and `bytes_form` go away as locals. The copy must still write `min(n, size)` bytes at `area + 1` and put the terminator right after them. It must still apply only to the ANSI and UTF-8 forms. In `ReadUtf16`, the order matters. The malformed mark comes first. The too-long mark is made only when the text is not malformed. A cut that would end on a high surrogate steps back one unit. The terminating zero is written as one `Char` after the copied text. In `PlaceBytes`, the if/else chain keeps its priority: malformed, then lossy, then too long. The too-long mark is made only when the dropped tail holds something other than spaces. `who` is now built inside each helper rather than once per call. That only affects cost, not output.

The header needs the forward declaration and the two new member signatures. This should not touch the `ReadPlainText` fast path or the `kBlob` case, apart from the shared size helper.

Since nothing is meant to change, the tests should pin down current behaviour rather than new behaviour. For byte slots, the cases are a value longer than the field with a non-space tail, which is marked with the byte count, and a value that overflows only with spaces, which is not marked. A multibyte UTF-8 value cut on a character boundary, a lossy ANSI conversion with its cannot-store message, and malformed server UTF-8 with its message should each be covered. For UTF-16 slots, the cases are an overlong value, one cut right after a high surrogate, and a malformed one, which gets a single mark only. An embedded NUL should still be stored up to the NUL and marked. Trimming should be checked with the session preference both on and off.